Loading a PNG through the resource manager currently seems to make Qt ask every installed image plug-in whether it can read the data. Each of those plug-ins, and the library behind it, gets loaded just to say no, which costs start-up time and memory. Images that carry an alpha channel but use no translucent pixels are also kept with alpha, so they are blended when painted instead of simply copied. I want common formats recognised from their own bytes, whatever the file is named, and fully opaque images kept without alpha but with identical pixels.

The resource manager probably hands the raw bytes straight to Qt's image reader without naming a format. With no format given, the reader asks each image plug-in in turn whether it can read the data, and every plug-in it asks gets loaded along with its library. For PNG this is wasted work, because Qt reads PNG itself. JPEG and GIF can also be recognised from their first bytes. The fix I want is to look at the header, name the format when I recognise it, and leave anything else, such as BMP or ICO, to the reader as before. I prefer that to trusting the file extension. Package entries are named arbitrarily, so a test that stores its data as "image.dat" is the right way to show the name plays no part.

The second part concerns the decoded result. A PNG saved as ARGB whose pixels are all at alpha 255 still arrives with an alpha channel. Painting it then means blending, and it also makes the image look translucent to anything that asks. The new coversOpaquely helper in the painting code checks image->hasAlphaChannel(), and containers decide whether to set Qt::WA_OpaquePaintEvent from that helper. So once an image is decoded, the manager should scan it. If every pixel is opaque, it stores the image as Format_RGB32; otherwise it stores ARGB32_Premultiplied. Either way the pixels must stay the same.

The plug-in test is the fragile one. On Linux I can read /proc/self/maps and list the mapped files under an "imageformats" directory, and I skip the test where that file does not exist. The test has to be the first slot in the class, because once any earlier test has decoded an image through the generic reader, the plug-ins are already loaded. For the same reason the test asserts first that nothing is loaded yet, so an ordering mistake fails loudly instead of passing by accident. The PNG bytes have to be written out as hex, because Qt's own PNG writer also consults every plug-in and would spoil the baseline. After decoding the 2x2 red image, the pixel should be pure red and the list of loaded plug-ins should still be empty.

For the format table I want rows for PNG, JPEG and GIF, which are told by their bytes, and BMP and ICO, which are left to the reader. The GIF is hand-written hex because Qt reads GIF but cannot write it. JPEG, BMP and ICO are encoded at test time through a small helper that saves a red 4x4 image into a QBuffer. JPEG is lossy, so the pixel check has to tolerate some error: red above 240, green and blue below 16. That tolerance holds for all the rows.

For the alpha handling the edge cases are clear. If every pixel is at 255, the image must come back as RGB32. If a single pixel is at 254, or at 0, the image must keep alpha as ARGB32_Premultiplied. I use a 3x2 image with the odd pixel in the corner, so a scan that stops early or skips the last pixel would be caught. The test compares the cached image and the source image after converting both to premultiplied form, which pins down that the pixels are unchanged and not just the format.

Apart from the manager itself, the test file needs QBuffer and the two helpers. The container and painting tests rely on this behaviour, because a nine-patch only counts as covering once its opaque source image has lost its alpha channel.